Filling a book from an ISBN lookup only works for the book shown in the book window. It works by typing each found item into that window's boxes and then imitating leaving them. This ties the fill to the window's controls. The fill should change the book's record directly, as one undoable step. The window and the list should show the result the same way they do after undo or redo. Values should still be cut to fit the fields.

Today `BookLookupPanel::fill` computes the `BookFill::changes` and wraps them in `beginStep`/`endStep`. It finds each item's control through `itemControl` and sets the text on a `QLineEdit` or the edit text on a `QComboBox`, then calls `finishProgramEdits` so the window takes in the text. The stored value depends on each box's change handler doing the storing and the cutting. The panel needs two extra callbacks into the window for this. The fill also cannot touch any book other than the shown one, which is why `ProgramWindows` needs its own `fillShownBook` wrapper.

I'll move the body into a static `fillBook(shell, record, found, mode)`. It applies the changes to the record inside one `history().changeBook` call, with the cause `Fill`. `fill` becomes a thin call on `shownRecord()`. The windows should update from the history's single `recordsChanged` announcement. That means the refresh code in `ProgramWindows` probably moves elsewhere, and `fillShownBook` goes. The `EditingEnabled` and valid-index guard stays.

The test needs to pin down several things. An over-long year such as "19691" comes back as one note and is stored as "1969". There is exactly one announcement. The title box and list row show "Aleph" at the top, still selected. One undo restores the record, the boxes and the list order.